The information panel builds its summary as an RTF string, and the text box parses that RTF back every time the selection changes. The box should also accept the formatted text itself, its runs of colour, size and weight, and show it exactly as its RTF would show: the same paragraphs, runs, formats and tab stops, the same bytes from `Byte()`, under left or justified alignment. Repeated updates that differ in only a few paragraphs, whether changed, added or removed, should rewrite only those paragraphs in the same document, so the panel does not flicker or lose its place.

Today `VisoreRTF` takes content only through `ImpostaTestoRTF`. The existing `SoloIParagrafiCambiati` test shows how that path behaves. When only some paragraphs change, the box keeps the same `QTextDocument`. When there is one paragraph more, it builds a document of its own. Its local `uguali` lambda checks the result paragraph by paragraph and run by run against a box that was given the same RTF from scratch. The panel probably produces its summary as a `TestoFormattato` (runs with colour, size and bold) and then turns it into RTF, which the box then has to parse again. I want the box to take the formatted text directly.

The contract is simple to state: a formatted text must look exactly like its RTF. The RTF builder module is gaining `TestoRTF(const TestoFormattato&)`, which writes each run as `\plain\f3\fs..\cf..\b`, newlines as `\par ` and tabs as `\tab`. An empty text gives an empty string. The natural test therefore fills one box with `ImpostaTesto(t)` and another with `ImpostaTestoRTF(TestoRTF(t))`, then compares the two documents and their `Byte()`. I run it under both `AlignLeft` and `AlignJustify`, set on each document's default text option, because justification probably changes how runs and tabs come out. I also compare `tabStopDistance`, so the comparison helper gains that check.

I move `uguali` out of the lambda into a file-level `StessiDocumenti` so both new tests can use it. I also add a `Sommario` builder that mirrors the panel's summary. It has a bold title, a run that is red or of another colour depending on a flag, single and double tabs, the Ø sign written as UTF-8 inside a run, a newline alone in a run with its own format, a variable number of "Pos." lines, and a closing run of a different size. Those are the cases where a direct path could quietly differ from the RTF parser: a format that carries over to the next paragraph, how consecutive tabs are handled, a multibyte character, and the char format of an empty paragraph. The test also takes the empty `TestoFormattato` and a single run with no newline, to check the edges where `TestoRTF` writes nothing or writes a text that ends inside a run.

The second test covers incremental updates for the direct path. Starting from `Sommario(20, 40)` in a shown box, I try a different pitch, the red run, one line more, two lines fewer, a changed first run, and the last run turned bold. For each case I switch to the variant and then back to the base. Each time the document pointer must stay the same, and the content must match a fresh box. Unlike the RTF case, one line more here should still keep the document. Comparing at the run level is probably what makes this possible. Only a text that is mostly different, here a bare "Clicca sui nodi", should produce a new document.

Changing the last run's format and changing the first run's text are the cases most likely to slip past a paragraph diff. The first touches only the char format of the final block. The second touches the opening paragraph, where an in-place edit could bleed its format into the next one.

Beyond the box itself, the panel code that currently calls `TestoRTF` or builds RTF by hand probably needs to switch to the direct call. Whether other callers of `ImpostaTestoRTF` should move as well still needs a look.